The INI commands (IniWrite, IniDeleteKey, IniAddSection, IniAddLine) each build their failure log line by hand, as head, message text, file as written and last error. Unify this so every command reports a failure in the same form, without changing any existing log text.

Each failing INI command builds its own error string. Concatenating "IniWrite - ", the LangLog text, the operand-quoted raw file item and ": " plus LastErrorText() is repeated almost word for word, and it is easy for one copy to drift. I am moving that shape into one file-level helper that takes the call, the head and the text id. It still uses the raw item 1, not the expanded U, so the file appears as the user wrote it. Unlike a generic formatter, this keeps each command's success path untouched. IniWriteTextLine probably has the same failure branch and still needs a look.

The output must stay byte-identical. The existing test for IniWriteTextLine on a read-only file is the guard: its expected string stays the same, with "[" + file + "] Section [S] line [L]: " + kDenied at kError. I am only rewrapping that expectation to suit the formatter. The test should also confirm that the file contents are unchanged after the failure.